When a user asks for help, for example with F1 on a topic, the program hands the topic's HTML page to the system web browser. The help then opens outside the program, depends on whatever browser is configured, and while a modal dialog is open the user cannot easily get back to it. The help should instead appear in a window of the program itself. It should open on the topic's page, fall back to the contents when a topic has no page, say so when the help files are missing, and stay usable over a modal dialog.

Today PomocPokaz resolves the page with PomocStrona, which gives the topic page when it exists and the help file itself otherwise. It then calls QDesktopServices::openUrl on that local file. Nothing in the program owns the result, so I can't control where the help appears or how it relates to modal dialogs. I want a help window of our own, a TfPomoc with a text browser. PomocPokaz will call a StronaPokaz method on it with the resolved page and the help file, then show, raise and activate it. The missing-file message, which the test expects to start with "Nie znaleziono pliku pomocy programu", belongs in that window.

The tricky part is modality. A top-level window opened while a modal dialog runs is blocked by that dialog, so the help would be unusable exactly when it is needed. So PomocOkno checks QApplication::activeModalWidget(). If there is one, the help becomes a direct child of that dialog, and I reuse an existing TfPomoc child found with FindDirectChildrenOnly so repeated F1 presses don't stack windows. It is destroyed with the dialog. Otherwise a single program-wide window is kept in a QPointer in the anonymous namespace. The QPointer goes null if the window is deleted, so the next request creates a fresh one. ProgramObslugiOdinstaluj deletes it at shutdown, alongside clearing the help viewer. The QDesktopServices and QUrl includes go, and QPointer and the TfPomoc header come in.

The test should drive ApplicationHelpContext and check several things. Topic 105 shows temat-105.html and topic 999 falls back to index.html, both with the contents visible. Links navigate forward and back. A missing help file shows the message. Inside a QDialog::exec, topic 202 yields a TfPomoc child of the dialog showing temat-202.html.